Computing leg distances on long tracks measures the same fixes over and over. For each boat, every leg's distance re-measures each whole segment between its two rounding times, and the whole-course figure then measures the entire track again. Sample derivation already measures every segment once more. With tracks of many fixes per boat, this repeated geodesy wastes load time for nothing. Each segment should be measured once per boat and reused wherever leg distances need it. Every leg distance must stay exactly what it is now, to the last bit.

Right now `deriveBoat` builds a local vector sized n + 1, where entry i is the metres from fix i to fix i + 1, filled for i from 1 to n − 1. It uses this for speed over the surrounding segments. `computeLegDistances` knows nothing of that vector. For every leg it calls `sailedBetween`, which adds the pieces of the segments the two times fall in and then calls `metres(s[i], s[i + 1], cosLat)` again for each whole segment from `first` to `last`. The final leg is the whole course from time 0 to the last rounding, so each finished boat's track is measured up to twice there, and once more in `deriveBoat`.

I plan to pull the loop out of `deriveBoat` into one helper that returns that vector. `deriveBoat` will use it unchanged. `computeLegDistances` will build it once per boat, and only after the early return for boats without a passed final rounding, so unfinished boats cost nothing extra. `sailedBetween` will take the vector as a parameter and sum `segment[i]` where it now calls `metres`. The interpolated end pieces stay as they are.

I considered two alternatives. Caching the vector on `BoatEntry` would need invalidation whenever samples change, and a local vector avoids that. A cumulative prefix sum would give each leg in O(1), but subtracting running totals rounds differently from summing in order. Adding the same per-segment values in the same order keeps every leg distance bit-identical, which is the requirement. The values really are the same, since they come from the same `metres` call with the same `race.extent.cosLat`. Indices stay within bounds as long as `last` never exceeds n; that is how the old loop already indexed `s[i + 1]`. With zero or one fix the vector is all zeros and no loop runs.

Any other callers of `sailedBetween` will need the new argument, so I need to check for them. A test should pin down that leg and whole-course distances on a multi-fix track, including legs whose roundings fall mid-segment, equal exactly what the direct per-segment `metres` sum gives. It should also check that derived speeds and courses are unchanged.